The Linux settings preferences tests repeat boilerplate. One test opens a QFile, writes a raw settings line, closes it and checks the open by hand, even though other test suites are moving to a shared file-writing helper. The string-reading test also makes four separate string comparisons, one of them for a missing key, split apart from the others. I want the test to use the shared helper and to check all the string values together, including the missing-key case. The assertions must stay the same, so the tests are shorter and consistent with the rest.

Right now the table-driven test opens a QFile at the temporary path with WriteOnly, wraps the open in QVERIFY, writes "[General]\n" plus the data line, and closes the file. The other test suites are dropping this exact pattern in favour of writeFile and jsonFileObject from a shared TestFiles.h header. The live evaluation rig already calls writeFile for its clip and config, and the capture check rig does the same. So I include TestFiles.h here, drop the QFile include, and reduce the write to a single QVERIFY on writeFile. That assumes writeFile reports success as something QVERIFY can test. The other call sites ignore its return value, so I should check its signature before relying on this.

The string assertions are currently four QCOMPAREs on std::optional<QString>: domain, budget, familiarity, and a missing key. The missing-key one sits apart, near the integer checks. I fold all four into one QCOMPARE of two QList<std::optional<QString>> values. The grabAndPress test in the hot-key suite uses the same grouping trick. When the lists differ, QCOMPARE reports only the first index at which they differ, not every string result at once. The cost is that the message no longer names the single key that failed, which I accept here. The integer and boolean checks, and the integer check for a missing key, stay as they are.

The cases to pin down are unchanged. Domain has to round-trip commas, semicolons, quotes and a newline. Familiarity is an empty QString and must stay distinct from std::nullopt, which is what a missing key returns. The list literals need an extra pair of parentheses so the commas don't split the macro arguments.